The personal Calculation trusts the value column of the friend circle as it stands. A bond's value worked out at one power still counts after the power is changed to something the circle refuses, such as "1,200", so the total comes out wrong (a player once read 182.06 this way) and nothing says so. Also, when a run stops on an error, the results it never reached keep their old texts and look as valid as the rest. The total should never include a value its record would not give. Anything out of date should look out of date. A refused record should be pointed out where the player can find it.

Today `cal()` reads only the `BondValue` cell of every record in `cxGrid1TableView1`'s controller and hands those strings to `frontcore::RunPersonal`. The core therefore has no way to tell whether a value still belongs to its record. Those values are filled in by the friends calculation, and the record may be edited afterwards. The bond from the report, 刘备, was computed at a power of 150. His power was later typed as "1,200", which the circle refuses, yet his old value went into the friend-circle sum and the total as if nothing had changed.

So the core needs the whole record. I'll build a `frontcore::CircleRecord` for each row, with every cell from 0 to `BondCellCount`, and pass the full circle to `RunPersonal`. The core can then recompute or check each value and refuse the run when a record does not stand. I considered clearing the value column whenever a cell is edited. That would still leave a value wrong after undo, redo or a loaded file, and the grid would be guessing at rules that belong in the core. Letting the core judge the records keeps those rules in one place.

The run already reports the texts it reached, an error, and `markInput`. For the outputs it did not reach, which are those from `run.texts.size()` up to `kOutputs.size()`, I'll ask `frontcore::OutputStale` whether each is out of date and call `MarkStale`. That helper strikes the font through and sets the accessible description to 未更新. It only acts on a change, because setting a new font lays the box out again. I still need to make sure that writing a fresh result clears the mark; the loop only touches the unreached outputs. The run may also return `notes` for inputs, which go beside their boxes through `NoteInput`. When the core returns `markRecord`, the record sits on the other page of `PageControl1`. I'll mark its `BondPower` cell in `cxGrid1` with the tip, and put the same tip above the `FriendSum` output on this page, prefixed with the record number. The index is zero-based, so I add one. That way the stale total stays in sight.

The grid should show the same judgement. A `setCurrentTest` on the controller builds a record from the row's cells and asks `frontcore::ValueCurrent`. It must guard against a row with fewer cells than `BondCellCount`, hence the bound on both `BondCellCount` and `cells.size()`. An incomplete record is probably worth 0 there, as the undo test expects.

A few smaller things go along with this. `CircleFileFormat` now takes a way to read `Edit1`'s text, probably so the name travels with the saved circle. `ResultsCopy` also gets `Edit1`, so that copying all results goes through `frontcore::AllResultsText` with the name and each result's stale flag. The text inputs get `CentreChineseText`, because ideographs sit off-centre in a box whose line is placed by the digits' font. The comment on `cal()` has to describe the new behaviour.

Tests need to pin down several things. A failed run on "25，000" in `Edit2` leaves earlier texts intact and strikes through everything from `MeritScore` on, with 未更新 as the description. A later good run clears all of that. A refused power such as "1,200" shows the circle's error, points at the record, and never reaches the total. Undo and redo in the grid should bring the values back with their records. Existing tests that forced the value column directly, such as `friendSumRoundsToDouble` and `sumAfterDeletingARecord`, no longer make sense once values must match their records. They should fill the circle with real powers and levels instead.